The Windows FTP session cannot be told to use passive mode before it connects, cannot report whether it is passive, and cannot say which server key it trusts. It should offer all three, as the shared FTP session interface and its callers now expect.

This backend runs on WinINet and never encrypts: FtpConnectionSecured always returns false. So the trusted-key fingerprint can only be an empty string, since no certificate is ever seen or pinned. On the libcurl side, a session told to be passive can still turn active later. WinINet cannot tell a refused passive mode apart from other failures, so I will not copy that fallback. Here a session told passive simply stays passive. The mode applies when a connection opens, so setting it changes how the next connection opens, not one that is already open. I will document that next to the setter.

The setter does nothing for a null session, and the getter reports false for one. Both use the session's passive flag. The connection-opening path probably still needs a check that it reads this flag when it picks its WinINet flags. Tests should pin down three things: passive set before ConnectFtp is reported back, a null session reads as not passive, and the fingerprint is empty.